The engine and the command line can now write point files, not only the fixed-column text: CSV, PENZD, PNEZD and Leica GSI-16. They can take the point number from a block attribute, start numbering from a chosen value and take the code from an attribute. The "Weitere Einstellungen" dialog still offers only its check boxes, so users of the window cannot reach any of this. The dialog should offer the output format and the point-number and code fields. A test should fix their texts and what the dialog gives back.

Today the dialog test checks the check boxes' texts, that each box stands for its own choice, and that OK takes the boxes while a cancel leaves the choices alone. Nothing covers an output format or the point-file fields. ExtraOptions probably gains format, numberTag, numberStart and codeTag to carry them. The run settings already hold an OutputFormat and a PointFileSettings, and the run refuses settings that PointFileSettingsError rejects. So the dialog only has to gather the values and hand them on.

I'll add one test, pointFileFields, built from options set to kPnezd, number tag "PNR" and start 1000. It should pin the five combo entries in their exact order and wording. Index 3 stands for PNEZD, so the mapping between the enum and the combo rows is fixed in both directions: index 4 must come back as kGsi16. The test also collects every QLabel in the dialog and compares the list to exactly four captions. That means the new fields must be the only labelled widgets, and any stray label breaks the test on purpose. The start field must show "1000" from the given options. Typing "7x-" into it must leave "7", so a validator has to hold it to digits; then numberStart reads back as the unsigned 7. A code tag typed as " CODE " must come back trimmed. The number tag, left untouched, must survive as "PNR".

The test finds the widgets by object name, so the dialog must set FormatComboBox, NumberStartEdit and CodeTagEdit; the number-tag edit needs no name here. I read the result through options() rather than through OK, because the existing accept/cancel test already covers that path. An empty start field is not pinned here and still needs a look in the dialog itself. The test needs the QComboBox, QLabel and QLineEdit headers.